A check run's report doesn't record when it started or how long the run took. Users sending a run's text and JSON to a provider need that timing in every report. That includes runs that end early on an error or an exception, not just runs that complete normally.

Today runCheck default-constructs its Report, fills in the port, target and the rest, and returns it. Nothing records a start time or a duration. The caller in main also builds a report on finish and judges it. That report has no timing either, so a report file or JSON sent on to a provider can't say how long the run took. I plan to start from startedReport(), which probably records the start instant. I'll then stamp the length with stampDuration. runCheck has several exits, including early error returns and possibly thrown exceptions. So I'd rather not call stampDuration before each return. A small non-copyable RAII guard whose destructor stamps the report covers every path. Stamping by hand at each exit would be easy to miss on a new one.

There is one edge case. The guard is destroyed after the return value is built. If the report is returned by name, NRVO probably makes report and the returned object the same, so the stamp lands in what the caller receives. That should be confirmed, and a test should pin it down. The Run path in main stamps its own report on finish, because an interrupted or timed-out run never gets runCheck's result. A test should check that a completed run and an early-error run both carry a non-zero duration.